Windows and rollouts rebuild their ImGui label strings on every frame, even though the text only depends on the name given at construction. This allocates needlessly in the draw loop. The labels should be prepared once, with the same titles, ids and toggle behaviour as today.

Right now Window::drawWindow concatenates label_, "###" and the object's address into a fresh string on every frame before calling ImGui::Begin. Rollout::draw similarly builds "+ " or "- " plus label_ plus "###header" each time. Neither input changes from frame to frame, so I want to build these strings once in the constructors. For the window, I'll keep a title_ member built from name and this. The address is already final inside the constructor, so the id stays unique per window. For Rollout, I'll store both variants in a two-element array and index it by open_, with false giving the closed "+ " form and true the open "- " form. Both share the "###header" id, so toggling doesn't change the button's identity.

In Rollout the label argument has already been moved into Container, so the headers must be built from label_, not label. That works because the base is initialized first. One thing still needs a look: if anything can change label_ after construction, the cached strings would go stale. Tests should check that two windows with the same name get distinct ids, and that a rollout button keeps working across toggles.